The host program gives no sign of life while it renders a long file, and a single NaN or infinity in the input goes straight into the plugin, which can poison its state and the rest of the output. If the plugin itself crashes, the whole run dies without a clear message. A long render should report its progress unless -q is given. Non-finite input samples should be replaced with silence, with one warning that says how many there were. A plugin crash should end the program with exit code 3 and a single error line.

The host tests already drive the program through hostWithFake and runProgram, then check the exit code, stdout, stderr and the output WAV. None of them covers a file long enough to need progress, bad samples, or a plugin that faults. I want to pin down three behaviours. For progress, a 61-second mono file at 8000 Hz is long enough that "rendering: 50%" should appear on stdout, and with -q the word "rendering" should not appear at all. For sanitising, I put NaN at sample 10 and infinity at sample 11 of a 0.25 constant signal. Then stderr should be exactly "qclamper-host: warning: 2 non-finite input samples set to 0\n", the output should keep all 61*8000 frames, sample 10 should come out as 0, and the channel peak should stay at 0.25. That last check shows the infinity never reached the plugin as a huge value.

For the crash, the fake effect needs a way to fault on demand. I give it a QC_FAKE_EFFECT_CRASH switch, read in fakeEffectMain, that makes the audio calls write through a null pointer. The test sets the variable, runs the host, and clears it again. It then expects exit code 3 and stderr starting with "qclamper-host: error: crashed (exception 0xC0000005". I check only the prefix, because the rest of that line probably carries details that vary.

These runs start more child processes, and under Wine the explorer it launches for the first window can inherit the child's standard handles and keep them open. With the single fixed child.stdout and child.stderr, a later run may fail to recreate those files. So runProgram should use a file name per process and per run, open it with every share mode, report a clear error if it cannot create the files, and delete them afterwards.